The object checker in batch mode (`--check`, `--check --json`) reports load status and log warnings. It says nothing when two path ends in a scenery object almost meet but do not actually join. Such a gap can be a slight offset or an end turned away from head-on. The object still loads, but traffic cannot pass where the author meant the paths to connect. The check should list these near-joins as warnings in both the text and JSON reports. The exit status should still depend only on whether the object loaded.

Today CheckJson builds the per-object JSON from separate pieces: model, paths, path_ends, traffic lights, marks, templates and so on. PrintCheck writes the readable report and echoes each log line with its level. Nothing looks at whether path ends that sit close together really connect. A gap of a quarter metre, or ends meeting at a sharp angle, goes unnoticed. The detection is scenery logic, not batch-output logic, so I want it in a shared scenery helper under engine/objects/scenery. It would be FindPathNearMisses over object.CrossingPaths, with NearMissText for the wording. The checker only formats the result, and tests can call the same function to get the expected values.

In the JSON I add a "near_misses" array next to "path_ends". Each entry holds the two path indices, which end of each ("start" or "end"), and the distance and angle. The numbers go through the existing Number helper so they read back exactly like the other floats. An object with no near misses still gets an empty array, so consumers can always rely on the key. In the text report I print one "warning:" line per near miss after the log lines, and only when check.Loaded is true. An object that failed to load has no meaningful paths to compare. These are warnings only, and nothing touches the exit status.

The help text and the header comment for --check also need a line saying these near-joins are reported and never cause exit 1. Tests should cover three things. First, an object with an offset end and a turned end produces both warning lines and exits 0. Second, the JSON entries match FindPathNearMisses exactly, in order, with ends and paths as expected. Third, an ordinary object gives an empty array.